A character controller that starts partly inside a thin wall, for example because something else pushed it there, and then walks quickly into that wall can end up on the far side. The wall ends up between where the controller started and where it finishes. The controller should instead come out on the side it started from. After its first step it should never be deeper in the wall than it began. It should come to rest against the near face and keep its speed along the wall. The bug affects walls a few centimetres thick at ordinary running speeds.

The existing tests cover fast controllers that start clear of walls, where the sweep stops them at the face, and the things that sweep must let through. None of them starts a controller already overlapping a thin wall. My reading of the failure is this. When a step is short enough that the sweep does not run, the controller moves freely and its middle can cross the wall's mid-plane. The penetration resolution then pushes out along the shortest way, which is now through the far face. I need to confirm this against the controller update and the collision resolution before changing them.

The tempting fix is to sweep every step or to lower the speed threshold for sweeping. That does not address the real problem, because a sweep that starts inside the wall may report no hit at all. I would rather have the push-out respect the side the controller was on before the step. One way is to resolve against the wall's near face, taken from the previous position, or to clamp the step so the middle never crosses the mid-plane while the controller overlaps. Either way the change probably belongs where the controller applies its move and the contact correction, and I should check that ground, steps, ramps and sliding still pass the existing tests.

The new test, StartingInsideAThinWallItComesOutOnItsOwnSide, should sweep over several cases. Walls are 0.05, 0.1 and 0.2 m thick with the near face at z = 10. The controller has radius 0.4 and starts 0.3 or 0.35 m in. Speeds are 5, 10 and 20 m/s, and headings are 0, 30 and 60 degrees. The test should check four things. The middle never reaches the wall's mid-plane. Depth after the first step never exceeds the starting depth. The final z is within 0.02 of the face minus the radius. The x velocity stays near speed times the sine of the heading, so a stop does not kill the slide along the wall.